When `--plot` is given and no reading changes during the run, or no frame runs, gaugehost treats it as bad input and fails an otherwise successful run. An empty plot is not a user error. The run should succeed with its normal status, write no picture, and explain why in a note.

Today `Trace::plot()` builds the changing series, orders the gauge's own readings ahead of the aircraft's position, and hands them to `render::plot_series`. It catches any `std::runtime_error` from that call and rethrows it as `BadInput` prefixed with "--plot: ". The header comment says this is how the "none changed or no frame ran" case is reported, so a quiet run ends as an input error. I want `plot()` to return an optional image and report an empty series list as no value, checked before rendering rather than inferred from an exception. I am dropping the try/catch too. Any other `runtime_error` from rendering probably reflects a real fault, not bad input, so I will not relabel it.

In `run()` I write the picture only when there is one, and remember when there is not. After the early `return status` and `note_nothing_played`, I print a note naming `printable(o.plot)`. The exit code does not change. Tests should check that a run with no changes exits as before, writes no file, and prints the note, and that a failing run prints no note.